The plot page can only plot f(x) and contours; OK stays disabled for the surface and polar kinds. All plot kinds should run from the page and honour its Y-axis name, contour-level count, vertical exaggeration and the colour picked with "Color". Deleting a series mid-plot should cause no error report.

Today the values the plot page hands to the plot routines carry the input line, complex mode, the X name, title, legend, the X and Y ranges with their steps, and a progress callback. There is no Y-axis name, no contour-level count, no exaggeration and no chosen series colour. So the main window cannot fill these fields, and the surface and polar kinds have nothing to read. I am adding `YName` to sit beside `XName`. `ContourCount` defaults to 10, matching the rule that a non-numeric edNumCont means 10. `Exaggerate` is 0 when not a number. `SeriesColor` is a `TColor` where -1 means the plot's next free colour, which is why the header now needs the Color include.

I am carrying progress in the struct rather than as a separate `TabulateFx` argument, so that every routine takes the same inputs. The user can delete the series while a fill runs, since progress updates keep the window live. That case is neither a failure nor a refusal, so I am adding an `Abandoned` result that reports nothing. Tests should check three things: a polar series keeps auto colour at -1 and takes the chosen colour otherwise, edNumCont falls back to 10, and OK now dispatches the surface and polar kinds.